After a reset, the reminder engine comes back watching no folders at all. A freshly reset profile should behave like a first enable: the default store's Calendar and Tasks are watched again, so those reminders are not lost until the user re-adds the folders.

Today the reset test expects Engine()->WatchedFolderCount() to be 0 after the reset. The reset deletes the copies and both registry trees, including the HKLM add-in key. After that, the profile has no folder key, so enabling again counts as a first enable. The header now declares MarkDefaultFoldersOnFirstEnable, which runs when the profile has no folder key yet. It marks the default store's Calendar and Tasks, whose reminders the host stops raising while the engine is on. Because the reset removes every folder key, the re-enable after it is a first enable, so the engine should end up watching exactly those two folders.

I only change the expectation to 2u and add a comment explaining why. The rest of the test stays as it is. HostDue(u"Mailbox - Ann") still expects 2, because the team store's reminder folder is gone and the host owns its reminders again. The test should pin down two things: the count is exactly two, not zero, and the team folder key stays absent.